Each simulation tick currently costs more the longer the dead time is. The dead-time line shifts every tick, so a dead time of 10^5 samples slows every sample. A tick should cost the same at any dead time. The printed output must stay exactly as it is today, including when tau or h changes mid-run.

Today SimulateStep shifts u_hist, the dead-time line with entry 0 newest, by one place each tick. The work therefore grows with the dead time, up to kMaxDeadTimeSamples. An obvious fix is a plain circular buffer over the whole vector, but that changes what is read when the dead time is cut and later grown again. The shifting line kept older inputs sitting past the cut, and grown dead times read them back. So I plan to ring only the first tau_d + 2 entries, since the tick reads entries tau_d and tau_d + 1. The ring is kept in u_head and u_ring. Entries beyond the ring stay at u_hist[k]. Refitting the ring costs one pass over the old ring, and only when its span changes, never inside a tick. SplitDeadTime calls it, and the span is smaller when the line is shorter.

The edge cases are a dead time of zero, growing the line past its start length, changing h under a fixed tau, and loading the longest line from a file. The fuzz check has to look at the newest entry at u_head, not at index 0. Tests should confirm that the output is byte for byte what the shifting line printed in those scenarios. A benchmark at 0, 10^3 and 10^5 samples should show equal cost.